Qt's own texts in our programs (context menus of text fields, standard dialog buttons, the file dialog's column headers) come out in Russian only when the user's locale is Russian. Under an English locale or the plain C locale they fall back to English, so the player, the editor and the launcher show a mix of Russian and English. The programs are Russian throughout, so Qt's texts should be Russian under any locale. The toolkit-translation test should also run under several locales, not only Russian, and should cover the file dialog's columns.

Today loadToolkitTranslation loads the "qtbase" catalogue for QLocale(), which follows LC_ALL, LC_MESSAGES and LANG. Under a Russian locale that gives Russian context menus and buttons. Under C or en_US no Russian catalogue matches, so Qt's widgets stay English while our own strings are Russian. The fix there is to ask for Russian/Russia explicitly, because the programs have only Russian texts. The other way would be to change the process locale at startup, but that also changes number and date formatting and other locale-dependent behaviour, and we only want the widget texts. The translator code is also moving into its own header, toolkittranslation.h, which now needs QCoreApplication included directly.

The test has to follow. Its main() currently forces LC_ALL to ru_RU.UTF-8 and clears LANGUAGE, so it could never catch the English or C case. I'm dropping that override and the TheLocaleIsRussian check. Instead, CMakeLists.txt should run the same binary under a Russian, an English and the C locale, so each run proves the texts are Russian regardless. The header comment needs to say this. The include of windowkit.h goes away. I'm including application.h because main() constructs ui::Application, which probably is where the translator gets loaded.

I'm also extending the launcher-dialog test to the file dialog's detailed view. This is a visible place where Qt's English leaks through: the columns come from the file system model, not from buttons. In the same singleShot callback that collects button texts, I'll walk every QTreeView child of the active modal dialog and read the horizontal headerData of its header's model. Only the "open" dialog is certainly a file dialog, so I'll compare the columns there against exactly "Имя", "Размер", "Тип", "Дата изменения". For "newQuest" I'll keep only the check for the "Отмена" button, since that dialog may not have a file list at all.

One edge case is the column comparison. I'm checking the whole list with EXPECT_EQ rather than contains, so if there were several tree views the columns would repeat and the test would fail. If that happens, the comparison needs another look. Another is the ASSERT_NE inside the lambda. It only returns from the lambda, so if no dialog appears the click may hang. That risk is unchanged.